In a layer, the push transition does not show its frame as a single whole: the old half can flicker away while the step is drawn. Each step should appear at once. The flow effects' layer presentation should go through the same shared path, so both effects show frames the same way.

ShowLines presents the layer itself when it has no work picture to draw. It bails out without a layer or while replaying, reads qzLayerState from c->layer->display, checks own.bitmap, then calls PresentEffectRect with the area offset by c->x and c->y, plus own.mask and own.alpha. The push step needs the same thing after drawing both pictures with EFFECTBLIT_NOPRESENT. Rather than copy that block, I move it into a shared PresentEffectArea next to EraseEffectLayerRect, and have ShowLines call it with s.x, s.y, s.w, s.h. That also lets this file drop its display/layer.h include, once I confirm nothing else here uses layer types.

The helper gets its state from EffectLayerState and rejects zero or negative widths and heights. The old code also returned when own.bitmap was null, and the helper checks only the state pointer. So I need to check that EffectLayerState returns null in that case, or the helper could pass a null bitmap on. In PushEffectStep I present the whole w by h area once, and only when not seeking, not decorated and not buffered. A test should check that a layered push step presents exactly once per frame and never while replaying, and that the flow lines present the same rectangles as before.